The fuzz harness tests a hand-written copy of the file log source, not the real one, and hands the output sink a second, separate source object only so it can check that output and input are different files. The real file source, with line ends falling across reads, should be fuzzed, and the sink should be tied to the source that is actually read.

Today the harness defines `SmallChunkSource`, which copies what `FileLogSource` does but builds its `CStdioFile` with a chosen chunk size. Because of that, the real `FileLogSource::Open` never runs under the fuzzer, and any later change to the real source will not reach it. The harness also builds a separate `identitySource` that is never opened and passes it to `FileLogSink`. The sink's check against its input is therefore made against an object that differs from the one `RunConversion` reads. That object probably lacks the open file state the check may depend on, though I still need to look at how the sink uses it.

I plan to give `FileLogSource` an optional read size that goes straight to its `CStdioFile` and defaults to `CStdioFile::kDefaultChunkSize`. Existing callers then keep their current behaviour, and the copy can go. The harness will then build one `FileLogSource` from `input.Path()` and `chunk`, and pass that same object to both the sink and `RunConversion`. I prefer this to keeping the copy and only fixing the identity wiring, because the copy would still drift from the real source. The fuzzer should keep checking that the progress range and line counts hold for every chunk size it picks, including very small ones. It should also check that output is written through the sink that is tied to the real source.